When a client code file is opened to be held, and its data sits behind a file system filter's reparse point (a compressed or deduplicated file), reading it through the filter drops the hold. Nobody is then kept from writing, renaming or deleting the file after it is hashed. The hold should last as long as it is kept, even while the data is read through the filter. When a file cannot be held, the OS's reason should be kept.

Today `open_local_file` fills a single `UniqueHandle` and a `pinned` flag. When `pin` is set, it first tries `open_pinned`. Otherwise it opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`. For a filter-backed file, `open_data_behind_reparse_point` then opens the data, checks that it is the same volume and index, and assigns that handle over the caller's. That drops the read-only-sharing handle. `pinned` stays true, though, so `examine_code_file` can move a handle into `HeldFile` that no longer holds anything. Also, when `open_pinned` fails, its error is thrown away.

I'll return two handles together: `hold` and `data`. A `reader()` accessor uses `data` when it is valid and `hold` otherwise. `hold_error` takes `GetLastError()` when holding fails. `open_data_behind_reparse_point` will take the opened handle and write into a separate `data` out-parameter, so it never replaces the hold. Callers change as well. `examine_code_file` passes `reader()` to `dos_path_of`, `protection_of` and `hash_open_file`, tests `hold.valid()` where it tested `pinned`, and keeps only `file.hold`. Other callers probably need the same look.

Tests should cover three cases:
- A deduplicated file that is held: it still refuses writers after hashing, and the digest matches.
- A file another process has open for writing: it is read but not held, and `hold_error` is set.
- A plain file: only `hold` is valid.